The end-to-end test of popboard-cli's print path (printing on a real cups-pdf queue, the built-in PDF printer when CUPS has no printer, and export) is hard to read and extend. Every program call is wrapped in QString boilerplate, every CLI call repeats the fake CUPS server setting, and rasterising a PDF and comparing it with the composed page are split apart and repeated per page. The test should keep exercising all three paths and the refusal of bad arguments, missing works and work paths that leave the works folder, but be much shorter and easier to change.

Today `RunProgram` takes a `QStringList` of arguments plus an optional list of environment pairs, and `Cli()` only returns the binary's path. So every call site builds `QStringLiteral`s and passes `CUPS_SERVER` itself. All but one call want the same value, "/nonexistent.sock", which means no CUPS. The real-queue test is the only one that passes a live socket. The PDF checks are split in two: `Rasterise` runs pdftoppm for one page, and `ExpectSamePicture` compares 16 x 16 block means and checks that the paper beyond the page stays white. Each print test loops over its pages, calls `PdfPages` on its own, and threads a `what` string through every assertion.

The main fix is to make the default case free. `RunProgram` will take plain `std::vector<std::string>` arguments and a `cupsServer` that defaults to "/nonexistent.sock", and it will always set `CUPS_SERVER`. Tools like pdfinfo and emf2svg-conv ignore that variable, so always setting it does no harm. `Cli` will run popboard-cli with those arguments and return the `ProgramRun`. The real-queue test passes its server as the second argument. I could keep the general environment list, but no call needs anything other than `CUPS_SERVER`, and the general list is what made the call sites noisy.

Next I merge rasterising and comparing into one `ExpectPagesShowTheWork(pdf, pages, composed, dir)`. It asserts the page count through `PdfPages`, rasterises each page at 96 dpi, and runs the same checks as before: worst block mean difference at most 32, average at most 2, and paper white beyond `composed.width() + 2`, sampled every 7 pixels. `SCOPED_TRACE` with the page number replaces the `what` argument. Inside the block loop I can sum per-channel differences directly instead of keeping two sums and subtracting them. The result is the same, since the absolute value is taken only after summing. The export test then needs one line for its PDF, still guarded by `HaveTools()`.

On the EMF side, I drop the hand parsing of the header's bounds at byte offset 8 and rely on emf2svg-conv instead. It checks for an image of 378 by 559 and at least four paths. This has a cost: when emf2svg-conv is missing, the EMF's size is no longer checked at all, only that the export exits 0. I accept that, because a reader independent of our writer is the better witness, and the header check duplicated what the SVG check already says. The three exports collapse into a loop over "bmp", "emf" and "pdf", which builds the option and the file name from the kind.

For the fixture, the one-pixel black line at y=250 adds little. The checks only compare 16 x 16 block means, and the painted red and blue areas plus the objects already give them contrast, so I remove it. The refusal test gets a table of argument vectors and expected statuses, iterated with structured bindings. I keep the usage errors (no work, copies "0" and "3x", two export formats) and the runtime failures (missing work, "../X1"). I drop the bare "export X1" case; the two-formats case stands in as the export usage error. The test's name now says that paths out of the works folder are refused too. The failure message shows the first two arguments.

What must stay pinned: exit statuses 2 and 1, non-empty stderr on refusal, and no PDF folder left behind. The built-in printer's output file name (13 characters plus ".pdf", starting with 'P') must still be printed on stdout. The BMP must match the composed page exactly, and every page of every PDF must show the work.